The program reads the current date and time through a static clock, and tests can only replace it with a global source function. The Firebird value decoding should read "now" from the same injectable program clock as the rest of the program. That way every reader agrees, and tests can substitute one clock everywhere.

In fbDecodeValue, a SQL_TIME value is stored as a time of day in UTC. Turning it into local time needs a date, so the code takes today's UTC date from LocalClock::now(). Other parts of the program are moving to programClock() from base/Clock.h. These include the display window's timer, the log, the session's activity stamps, the update check and the cadastro module, which now takes a Clock&. Tests are moving from LocalClock::setSourceForTesting to ManualClock with UseClock. If this decoder alone kept LocalClock, a test that installs a manual or shifted clock would not move it, and a TIME column would be decoded against a different "today" from the rest of the program.

This function is free-standing and has no module to carry a Clock&. So I call programClock().now() rather than threading a clock parameter through. Only the include and that one call change. The conversion itself (toUTC().date(), fromIscTime, fromUtc) stays the same. The case to watch is a clock shifted across midnight or a daylight-saving change: the date used for the conversion then follows the injected clock. A test should install a ManualClock and check that a decoded TIME follows its date's UTC offset.